The function that writes an instrument's history page to PDF does everything in one long body: it sets up the page, draws the heading lines with the first in bold, paints the drift plot, and then writes the remaining lines. The heading block is self-contained but buried in the middle, which makes the page layout hard to follow and awkward to change. I want the heading drawing separated out so the page function reads as a sequence of steps, with the printed page looking the same as before.

Today drawHistory builds a DejaVu Sans font at 12 pixels, sets it bold, and draws each heading string in a row as wide as the text rect and 1.2 line heights tall. After each row it steps down by 1.3 line heights, and after the first row it switches the font to regular. It then reuses the running `top` and the `line` height to place the plot one line below the heading and the text below the plot. None of this depends on anything else in the function beyond the painter, the text rect and the heading list, so it lifts out cleanly.

I'll move that loop into a helper in the anonymous namespace. It takes the painter, the text rect and the heading, leaves the painter's font set, and returns where the heading ends. The caller needs `line` for the spacing that follows, so rather than returning a pair I'll read it back from the painter's current font. One subtlety: `line` used to be measured from the bold font before the loop ran, and now it comes from whatever font the helper leaves behind. With a non-empty heading that is the regular weight, so the plot and text spacing may shift very slightly. With an empty heading the font stays bold, as before. I'll check whether that difference is visible, or measure from a fresh bold font if it matters.

Nothing else should need to change. A test should render a history page with a multi-line heading and confirm the file is still written without a fault. If any test compares the page layout, it should still pass.